The month-year field validator accepts dates only as AAAAMM (year then month). The layouts state these fields as MMAAAA, month first. Today real entries like "012002" are refused and year-first text slips through. The validator should accept month-year in MMAAAA order. Five digits should count as 0MAAAA. The tests should show this.

The monthYear data rows in TestFieldValidators describe the validator as year-first. "200201" and "202412" pass, "200200" and "200213" fail on the month, and "2002/01" and "2002011" fail on form. That order is backwards for these files, since the period fields are month then year. The fix belongs in the validator's parsing. The month comes from the leading digits and the year from the trailing four. Months 00 and 13 are still refused, as are separators, seven digits and empty text.

I have to decide about five digits. A user may leave off the leading zero, so "12024" should read as 0MAAAA and pass as January 2024. I will pin that down in a row. I also want a row showing that the old year-first "200201" is now refused, so the order cannot quietly flip back. Records or dialogs that feed this validator probably need a look to confirm they pass MMAAAA text.